Joining a note is slower than it should be for long notes. For every output sample the volume envelope rebuilds its whole polyline and searches it from the start. Envelope levels should be produced much more cheaply across a note. They must stay exactly the same as today, sample for sample, so existing output does not change.

Today Envelope::Gain builds the seven x and y points on every call, clamps each x onto the one before it, and then scans from the first segment to find where t falls. The splicer's sampleAt lambda calls it once per output sample with k / kSamplesPerMs, so a note costs a rebuild plus a linear search per sample. Those times only ever increase. I will split the work. PointsFor builds and clamps the polyline once for a given endMs. A small walker keeps its current segment and only moves forward, so each segment is found once. I am choosing this over caching inside Gain or a binary search because the calls arrive in order, and this keeps Gain simple and const.

Gain stays, built from the same pieces, so callers that jump around in time still work. The edge cases need care. Zero is returned for t < 0 and t >= endMs. Clamped points that coincide must never be interpolated across with a zero width, because the walker skips any segment where t is not below its right end. The splicer builds one walker before Place. A test should check that the walker matches Gain at increasing times, including overlapping parts, short notes and points that coincide.